During an order upload, when the server refuses a statement, an error box pops up showing the raw driver message and the SQL statement, and it interrupts the run. The upload should instead record one clear reason in Portuguese in the log for why the order stayed. The run should go on with the next order.

Today RunSession::send always calls statementError when it fails, which shows the driver's message joined with the statement. SqlSession is built with presenter_, so the sql() helpers show their own boxes too. The uploader wants to catch the OdbcError itself and turn it into a reason for the log. One way would be to read s.connection().error() after a failed send, as sendQueued does now. But that depends on which handle last held the error, and the box has already been shown by then. So I'm adding an overload, send(statement, OdbcError*), that only fills the error. The boxed send becomes a wrapper around it.

For the sql() helpers I'm adding setStatementBoxes. It passes nullptr as the presenter, and it has to survive reconnect. So the flag lives in the session and reconnect reads it when it builds the new SqlSession. A test should pin down that no box appears while statementBoxes_ is off, including after a reconnect, and that error is filled.